The main window, TForm1, holds too much. It stores the selection counter, the current category (table, class number, level, name), the sort column, the year intervals and their captions, and the book-list paging as public fields. Every statement and selection rule runs inside the widget. This makes the rules hard to test without poking at window internals, and the counter cannot be shared with or observed by anything outside the window. The window should only draw. The state and rules should live behind one owner, and the selection counter should be supplied from outside so that tests and benchmarks can read and set it directly.

Today TForm1 carries SelectedCount, CurrentTable, CurrentClassNo, CurrentLevel, CurrentCategoryName, CurrentChildCount, SortColumn, Intervals and IntervalCaptions as public fields. It also owns the pager and exposes catalogue(), UpdateDB and showCounter. The selection tests read these fields directly, for example form->SelectedCount, form->CurrentCategoryName and form->IntervalCaptions. Some tests also write form->SelectedCount to seed a starting value. The browse tests do the same with CurrentLevel and pager().ListStale. The window is at once view, state holder and rule engine.

The fix I'm going for moves all of that into a presenter (presenter/main_presenter.h) that the window holds and exposes through presenter(). The window keeps only its controls and its paths. The presenter exposes categoryName(), scope().level, intervalCaptions(), pager() and logs(). The selection counter becomes its own object that the caller passes into TForm1's constructor by reference. A lighter refactor would keep SelectedCount as an int on the window and add getters, but I reject that. The counter is plainly shared state: tests want to seed it (counter.set(10), counter.set(12)) and then read it, and a benchmark builds a window of its own. Injecting it lets the fixture own one SelectionCounter and check value() without going through the form at all.

In this test file the fixture's counter is referenced as a bare `counter`, so the window fixture has to declare a SelectionCounter and pass it when it builds the form. I need to check that the fixture header does this; the browse test's direct construction now passes counter too. The BookListView header moves from browse/ to app/, since it is a widget and the browse layer should hold only statements and paging. Every include of it has to follow: this test, the browse test and the bench harness. The bench also builds its own SelectionCounter and reads the pager through presenter().

The behaviour must not change, and the tests pin exactly that. Expected values stay identical. In the whole-category case the count starts at 10, goes to 17 after Button13Click, stays at 17 on a second click and ends at 5 after Button14Click. The interval case goes to 7 and then to -5, so the counter must still allow negative values and must not be clamped by the move. The label text, including its varying trailing spaces ("已选择书目数量: 2 " against "已选择书目数量: 17 "), is still formatted by something. I need to make sure the padding rule that showCounter had survives wherever the label is now refreshed, probably by the window reacting to the counter.

Edge cases to keep: with no category chosen, both buttons must leave the counter at 0. The long-category-name truncation must still give 198 GBK bytes, never over 199, now read from presenter().categoryName() rather than the field. The years-file case must still produce six interval captions from the presenter. The display-filter case must still move the counter to 3 when a click ticks an item.

The tests therefore pin down three things. The presenter reports the same category name, level, captions and pager state the window fields did. The injected counter is the one the window updates: seeding it before choosing a category carries through. The label tracks the counter's value. I'm only rewriting assertions to these accessors, not weakening any of them, so a regression in the moved rules shows up as a changed number.